Commands that ask for input files can take only one file per dialog, so bringing in several files means repeating the dialog. Users need to pick several files from one folder in a single dialog. Tests need a way to script such multi-file answers.

The prompt interface now lets a dialog return several files, with a default that falls back to the single-file chooser. The GTK side turns on multiple selection for that case. ScriptedPrompt, the test double, only queues single answers in `files` through `nextFile()`. If I relied on the inherited default alone, a test could give only one file per multi-file dialog. It could never check that a command handles a group of files.

So I am adding a separate queue of whole groups, `fileGroups`, and overriding `chooseOpenFiles`. It pops the next group when one is queued. Otherwise it falls back to `UserPrompt::chooseOpenFiles`, which calls `chooseOpenFile` and so draws on `files`. That keeps existing tests working, and one scripted file still serves either dialog. An empty group in the queue models a cancelled dialog. Tests should pin down that a queued group reaches the command intact and in order. They should also check that a cancel leaves the command without input.